Day headers in the time grid are still drawn on the main thread while the grid paints. Even prepared days only compute header layout, so a newly shown page or a changed day stalls while headers render. Headers should be pre-drawn the way body tiles are, so painting only copies pixels.

Right now `prepare` draws a day's column tiles ahead of need, but for the header it only fetches it from `m_tiles.header`. Inside `paint`, `paintBody` collects the visible columns and calls `TimeGridColumn::drawInSight` to draw missing tiles on several threads. Nothing like that happens for headers, so `paintHeaders` probably ends up drawing them inline. I want `prepare` to check `lacksPicture` on the header and call `drawPicture` when it is missing.

Inside `paint` I'll add a private `drawPictures` step that runs before `paintBody`. It makes one job list holding the visible headers that lack a picture, plus each column's `drawingJobs` for the top to bottom range, and hands the whole list to `TileWorkers::forEach`. That way headers and tiles share the main thread and the workers, and `paintBody` drops its own `drawInSight` call. The column API has to expose `drawingJobs`. Each job captures a header by reference into the tile store, so nothing may evict it before `forEach` returns. `drawPicture` also has to be safe on a worker thread. A test should check that after `prepare` or `paint`, visible headers no longer lack pictures.